The About box looks flat. Every label has the same colour and the same font. The e-mail address and home page can be clicked, but nothing shows they are links. The only hint for them goes to the status bar. The program icon shows at its default size.

I want the About box to look finished:
- the program name in bold teal, the version in green, the copyright in navy and the bug-report line in red;
- both links in blue, underlined, in Courier New, each with a tooltip that says what a click does;
- the labels sitting on a raised, bevelled panel;
- the icon shown 39 pixels square.

Other dialogs must look exactly as they do today.

Today `Dialog::Run` hands `this` to `DialogBoxParamA`, and `Procedure` routes messages to the derived class. Hints go through `gShowHint`. On `WM_DESTROY` it clears `hwnd` and then falls through to `d->Message`. Nothing answers `WM_CTLCOLORSTATIC`, so static controls draw in the system text colour and the dialog's font. The About dialog only sets the text of its labels, and its `Hint` strings reach the status bar. The destructor is defaulted because the base class owns nothing.

To colour a label, the dialog procedure has to answer `WM_CTLCOLORSTATIC`: set the text colour on the DC and return a brush. To change a label's font, a new `HFONT` has to be sent with `WM_SETFONT`, and someone has to delete it later. I want this in the `Dialog` base and driven by a table of looks keyed by control id, so any dialog can use it from `Init`, not only the About box. I take the base font from `WM_GETFONT` and fall back to `DEFAULT_GUI_FONT`, so a bold or underlined label keeps the dialog's size. I create a font only when bold, underline or a face is asked for. A colour-only entry is just recorded. When a face is named, I reset the pitch and family to `DEFAULT_PITCH`, so the font mapper goes by the name and not by the base font's family. In `WM_CTLCOLORSTATIC` I return the `COLOR_BTNFACE` brush with a transparent background mode. Controls not in the table get null back and fall through to `Message`, so other dialogs behave as before.

For the panel, a static frame style could give an edge, but it draws no face. A group box draws a caption line I don't want. A tiny window class is cleaner: it fills with `COLOR_BTNFACE` and draws a one-pixel `BDR_RAISEDINNER` edge. It answers `WM_PRINTCLIENT` the same way as `WM_PAINT` and swallows `WM_ERASEBKGND`. It returns `HTTRANSPARENT` from hit testing so it never takes the mouse. The class has to exist before the template is loaded, so `Run` registers it once behind a static flag. If `RegisterClassA` fails, the flag stays false and the next `Run` tries again. The panel has to go last in the template with `WS_CLIPSIBLINGS`, so it lies under the labels; I'll note that in the header. Probably the resource script needs its class name, from a shared resource header.

The tooltips come from one tooltip control per dialog, created lazily and owned by the dialog, using `TTF_IDISHWND | TTF_SUBCLASS`. I set `cbSize` to the V2 size so older common controls accept the structure. Labels need `SS_NOTIFY` to see the mouse. Whether the common controls are initialised somewhere before this still needs a look. The tooltip window goes away with its owner, so release only forgets the handle.

Lifetime is the subtle part. On `WM_DESTROY` I clear `hwnd`, call `Message` once so the derived cleanup runs, then release the fonts and looks, and return its result. This way `Message` is not called a second time at the bottom. The About box destroys its stretched icon in `Message` on `WM_DESTROY`. The destructor also releases the looks, in case the window never got that far. In the About box, the tooltip text reuses the same strings as `Hint`. The hand cursor logic in `WM_SETCURSOR` stays as it is.

A test should open the About box and check:
- the six labels have their colours and fonts;
- the tooltips appear over the e-mail and home-page labels, and clicks still open them;
- the panel never paints over a label;
- opening the box repeatedly leaves the GDI object count steady.

A dialog that sets no looks should paint as before.